When the program starts and cannot open the database, the error box can come up while the busy window is still on screen. That window stays on top, so it covers the message and the user cannot tell what went wrong. The "you have no rights to this function" check is also written several times over: the main form, the password change and the settings window each have their own copy. The connection error should show with nothing covering it, and every function should check rights the same way, from one place.

In `pripoj_a_prihlas` the `SkryjBublinu` guard sits in a block that wraps the whole `ui::guarded` call. When `nacti_nastaveni_database` or `otevri_databazi` throws, `guarded` shows its error box before it returns. The guard is still alive at that moment, so the busy window stays up and covers the message. I move the guard inside the lambda. Then the thrown exception unwinds the lambda and destroys the guard first, and only after that does `guarded` show the error. The result can also become a `const bool` taken straight from `guarded`, which drops the mutable flag and the extra block.

The form's private `smi` shows `rsNemateOpravneni` and returns the flag. `zmen_heslo` and `uloz_nove_heslo` do the same check inline, and so does `TFNast::acOkExecute`. I move that helper into the rights module as `ma_opravneni`, next to `rsNemateOpravneni` and `povolene_akce`, and have every handler call it. `acZmenitHesloExecute` then calls `zmen_heslo` directly, because that function does the check itself and a second check in the form adds nothing. The other action handlers keep their behaviour and only switch to the shared name.

In the settings window the check currently runs after the busy window is already shown, so it has the same covering problem. There I read the values and whether they changed first, and check rights before the guard and bubble come up. A test should pin down that `ma_opravneni` returns exactly what it is given, and that it shows the message only when the answer is false. The point where the busy window closes, before any error box, is probably easier to check by hand than in an automated test.